Some course pages wait for a switch on the screen panel without saying so. A switch left on from an earlier chapter, such as the photo strips, holds the page: page 101, for example, waits for them to go off, and "weiter" stays disabled with no hint why. Every page that waits for a screen-panel switch (photo strips, legend, evaluation, theory curve, auto-clear) should name it with its wanted state, and the text should still fit the bubble. Separately, the final page tells users to use "Lampe unterdrücken" in the Optionen menu, but that entry is disabled there. It should be usable.

Today TKurs::Aufgabe_pruefen just forwards to Assi.Aufgabe_pruefen. Whether a page names the screen switches it observes depends on whoever wrote its text. The switches on the Schirm panel persist across chapters, so a page can sit waiting on a state the user never hears about. I could fix the text of each offending page, but that is fragile: the next edited page would regress. So I make the check generic. In Aufgabe_pruefen I go over a small table of the five screen items, each with its item, the label as the panel shows it, and its target from Assi.Soll. I call Assi.Abgleichen first. For every item that is both observed and in Aufgaben, I look in Kommentar_text for the label's first word. If it is not there, I collect "label an/aus". Matching on the first word lets "theo. Verlauf" and "Autolöschen »A«" be recognized by a shorter mention in the page text. If anything is left unnamed, I say one more "#u Im Bedienfenster Schirm außerdem: …" line before delegating.

The risk is pushing a text past the bubble's limits, so the test should drive every page from 3 to 306 from a screen with all switches wrong, both Ja and Nein. It should assert each waited-for label appears and that line and word counts stay within the bubble limits, and it should require that enough pages actually wait for a switch.

For page 305 I add Lampenmenue_freigeben, which enables the menu entry through Lab.Fenster(). Each course step disables it again, so the call must come after Aufgabe on that page.